The frame-cost benchmarks cover up-stream keys, image effects, lever sweeps, format changes and the system settings routing. They do not cover a frame in which chroma keys load their tables while the key source memory stores and recalls keys. That work now runs on the per-frame path, so it needs a benchmark. The benchmark should keep the keys of two MEs on chroma with key memory on, load every channel's table each frame, alternate between parameter changes and source changes, and print the figure beside the frame-period budget. It must leave the key, chroma and bus state clean for the benchmarks that run after it.

Each benchmark in this file drives one scenario through `postVsync(platform::IRQ_EARLY)` and then `postVsync(platform::IRQ_VSYNC)`. It prints its figure with `budget(mxFramePeriodUs(), " (the frame period)")`. None of them touches `CategoryChromaKey` or the key source memory. `CategoryOperate::initInternal` now installs hooks so that key changes and source-link changes reach the `KeyMemory`. Chroma keys now read `ChromaKeyBlock` data through a ready-word hand-shake. Both paths can add cost inside a frame, and nothing measures that cost yet.

The scenario I want covers ME 0 and ME 1, with all four keys of each set to chroma (`style.keyType = 2`). I enable key memory through `operate.record(0).keyMemory.enable` and empty it with `keyMemory().clearAll()`, so the measurement does not depend on leftover units. For the chroma load to go ahead, the front end's ready words probably have to hold `CHROMA_READY_MAGIC`. I write that value at `SMEM_CHROMA_READY + 4 * (c - 1)` for channels 1 to 3, which is the layout the shared-memory header gives. I build one `ChromaKeyBlock` outside the loop, fill its table with a ramp, and pass it to `loadChannelData` for every channel on every iteration, so all eight tables load each frame.

For key memory I alternate two kinds of turn. On odd turns each key gets a clip change via `keys[me].assign` with `adjust.mask = 1`. I expect that to trigger the key-changed hook and store the key into its source's unit. On even turns I write a new `DIRECT + 12 + turn % 4` entry into the bus record at index `2 * (k + 1)`. I expect that to change the key's source so the key is recalled from the new source's unit. Alternating between two sources keeps the recall reading units that earlier turns filled rather than always hitting empty ones. I vary the clip by `turn % 1000` so each assign carries a real change. I pass `adjust.clip` as a u16; that still needs a check, because clamping could turn some assigns into no-ops. I also need to confirm that writing the bus record entry directly is really seen as a source change at vsync, rather than only a change made through the bus category's assign path. If it is not seen, the recall half measures nothing.

Afterwards I turn key memory off and re-initialize the key, chroma and bus categories of both MEs, so later benchmarks start from defaults. I leave the ready words set. That probably does no harm, but it is worth a look if a later benchmark depends on chroma not being ready. Adding the scenario also means including `Main/bus/bus.h`, `Main/key/chrkey.h` and `Main/panel/operate.h`, and adding it to the list of scenarios in the header comment.

A benchmark cannot check behaviour. The thing I need to confirm separately, probably in the chroma and key-memory unit tests, is that both stores and recalls really happen under these settings. Otherwise the timing flatters the real cost. The chroma tests already check the ready-word hand-shake. The figure's label must show the frame-period budget like the other frame benchmarks.